The scoring summary's start and end date boxes accept text they should refuse. A date in year-month-day form followed by extra text, or written with other separators, is read as if it were clean. A date with a sign before the year is taken as a day before year 1, which the stored dates cannot represent. A starting date later than the end date is also accepted without complaint. Each of these should give the user a clear message instead of running a summary, or a removal of records, over a range the user never meant.

Today readSummaryDate trims the text and tries three readings in turn: Qt's ISO reader, the locale's lenient format, and that format with a two-digit year placed in this century. The first valid result wins. Qt's ISO reader accepts any separator and ignores whatever follows the day, so "2026-03-01 junk", "2026.03.01" and "2026-03-01;1" all come back as valid dates. The summary's clean-up must never act on a text it has only half read. The simplest guard is to accept the ISO reading only when the whole text is exactly four digits, a dash, two digits, a dash and two digits. Otherwise the ISO reading is invalid and the locale readings still get their turn. I prefer this to parsing by hand, since Qt still does the calendar checks such as 31 February.

A Qt reader, probably the locale one, also accepts a sign before the year. sdate cannot hold a day before year 1, so I accept a candidate only if it is valid and its year is above zero. This check covers all three readings.

readDayRange reads both ends and then returns the range without comparing them. I add a message when the start is strictly after the end, quoting both texts as typed. Equal days stay allowed. Tests should cover the trailing junk, the dotted and semicolon forms, a negative-year date in each locale's own format, and the reversed range. The reversed range should show its message on every command that reads the range, not only the first.